The chart shades every excursion it is given as its own rectangle. A year of noisy records crossing the limits can hold around a million excursions, while the chart is only some thousand pixels wide, so drawing becomes very slow and most of the rectangles cannot even be told apart. The chart should draw excursions as the eye would see them at the current zoom: shades of the same kind (for alarms, the same alarm number) that fall within a pixel of each other should appear as one. Only the visible span should be drawn. Every excursion must stay covered, and no gap of a pixel or more should be shaded over.

Today `ChartPage` gets a list of colour-index and excursion pairs and builds one `QCPItemRect` per entry, each time the shades are drawn. Nothing limits that list to the visible range or to the chart's width. With noisy data the number of excursions grows with the number of records, not with the pixels. Memory matters too. `Excursion` has `kind`, `cut` and `alarm` spread among the 64-bit fields, which probably pads each entry. I want to make `Kind` a `quint8` and place `cut` and `alarm` right after it. That reorders the aggregate, so the brace initialisers for gaps, open excursions and alarm runs must be rewritten in the new field order.

The merging belongs next to `findExcursions` and `excursionTotals`, as a pure function of the excursion list, the span and the seconds per pixel. That keeps it testable without a plot. The chart needs the shades in this form anyway, rather than having a cap or sampling in the drawing code. I keep one open shade per slot. A slot is one per kind, and for alarms one per number, with the number bounded into eight slots. Each excursion that meets [from, to] either extends its slot's shade, when it starts less than `resolution` after that shade's end, or closes that shade and opens a new one. At the end I flush the open shades and stable-sort by start, so the output stays in time order across kinds. A merged shade keeps the first excursion's other fields, and only `end` grows. The chart uses only start, end, kind and alarm, so that is enough.

There are edge cases. The excursions are in naive seconds, and a clock set back can make a later excursion start before the open shade does. In that case I start a new shade instead of stretching one backwards. The span is also in naive seconds. On the chart side I widen it by a day on each side, so that a change of clock cannot drop a shade, and then cut by axis keys after converting. The resolution must be at least one second. The chart also has to take a list of excursions per colour index, and probably its callers need to change with it. I also record the range that was shaded, so the shades can be redrawn on zoom.

A test should build many random points, with gaps, alarm bits and high/low flags, at several resolutions and spans. It should check that the shades come out sorted by start, and that every excursion meeting the span lies under a shade of its kind and number. It should also check that, within a kind, consecutive shades are at least `resolution` apart, and that no shade spans an uncovered stretch of a pixel or more.